The code that takes a snapshot of the names in one folder lives privately inside the wildcard copy code. It records files, or subfolders that are not links, matching a pattern, before anything in that folder changes. Other installer code now needs the same snapshot, probably for the copy-line work around disk changes. It cannot reach this code today, and a second copy could drift, for example in the rule that folder links are never followed. The snapshot should be shared from one place, with exactly the behaviour the wildcard copy relies on now.

Today this file defines NameListStruct, fnListAdd, fnListFree and fnListNames inside its anonymous namespace, so nothing outside it can use them. The list is a realloc'd array of MAX_PATH-sized names. It starts at 32 slots and doubles when full. fnListAdd returns FALSE when realloc fails and leaves the list holding what was found so far. fnListNames joins the folder and pattern with fnJoinPath and returns FALSE if that fails. It returns TRUE with an empty list when FindFirstFileA finds nothing. It keeps either files or subfolders as asked, skips "." and "..", and skips any folder carrying FILE_ATTRIBUTE_REPARSE_POINT. fnListFree frees the array and resets the count and capacity.

The need is reuse. Other installer code probably wants the same "list first, then act" snapshot. Copying these helpers there is the easy path, but the link rule and the partial-list-on-failure contract would then live in two places and could drift. I move them as they are into their own unit under install, with the struct and the three functions declared in a header. This file includes that header and keeps only its own state, such as s_uMaxFiles, s_szTopDst and fnPathExists.

Leaving the anonymous namespace gives the functions external linkage, so I still need to check that no other file already defines something named fnListAdd or fnListNames. The new unit also needs whatever declares fnCopyBounded and fnJoinPath. The doc comments move with the code, because callers depend on them. One detail stays as it is: FALSE covers both a path that is too long and a failed allocation. Callers in this file already treat FALSE that way, and I will not change the meaning while moving the code.

Behaviour must not change, so the existing wildcard copy cases should pass untouched. A direct test of the shared helper should pin down:
- files and folders are kept separately;
- "." and ".." are never returned;
- a folder link is skipped;
- a folder with more than 32 matches grows the list correctly;
- a missing folder gives TRUE with no names;
- fnListFree leaves the list empty and safe to reuse.